Some record fields, fb_status among them, can't be turned into their display text, because the only formatter works by viewer column number. Commands that print a field (status included) need the same formatting the viewer uses, without going through a column index.

Today cellText takes a record and a column number. It returns an empty string for columns outside 0..Count-1, looks up the FbLayout::Field through field(column), and then switches on f.format. That switch renders Decimal through QString::number on the int member and floats with 'g' and 6 digits. The formatting is tied to the column table, so a field with no column, such as fb_status going by the new header comment, has no way to be formatted. A caller would have to copy the switch and risk the two drifting apart.

I'll split the switch into fieldText(field, record), which takes a field directly, and keep cellText as the bounds check plus a call to it. Column output then stays exactly as it is. I also need the declaration in the header. A test should pin that cellText output is unchanged for every column, that out-of-range columns still give an empty string, and that fieldText on a non-column field like fb_status uses that field's cell format.